The ListTest.ScrollOperationsMoveByWholeRows test steps through a table of scroll operations and checks the first displayed row after each one. When a check fails, the output does not say which operation caused it, because several steps expect the same row. Failures should name the scroll operation (line up, page down, home, and so on) so the broken step can be found straight away.

Right now the step table holds a pointer to a CMessageListUI member function and an expected first row. The loop calls it through `(list_->*s.op)()`, repaints, and compares first_displayed_row and the front of DisplayedIds against the expected row. A member-function pointer cannot be printed usefully, so a failed EXPECT_EQ gives only the two numbers. Several steps share the same expected value, for example two steps expect 1 and three expect 0, so the numbers alone do not identify the step. I could keep the pointer and add a label field beside it. But then each operation would be named twice, and the label could drift away from the call it describes.

Instead I will let the table hold only a readable name and the expected row. The loop turns the name into a std::string, dispatches to LineUp, LineDown, PageUp, PageDown, ScrollHome or ScrollEnd with plain comparisons, and streams the name into both EXPECT_EQ messages. That keeps the name and the call in one place. The cost is that a misspelled name would quietly do nothing. The step would then probably fail its row check, and the message would name it. The test must still check the same sequence: 0, 1, 11, 1, 0, then 90 at the end, 91 after the extra page down that the cut-off last row allows, and 0 after home. The test also needs std::string available, which probably still needs a look.